When the transfer window stores a snapshot file in the data folder, several parts of the main window each read that same file from disk. The day index reads it, the keeper of the day's files reads it, and the buy/sell load reads it again on the window thread when auto mode runs. This repeats disk work, may briefly stall the window, and keeps the file open more often while it might be replaced. Each stored file should be read once, off the window thread, and that one result should serve the day index, the days kept and the load. If the file has changed since it was read, the load must still read it fresh.

Today `attachTransferWindow` listens for `replyHandled`. For a `Stored` reply it calls `m_dayIndex->update(reply.name)` and, when there is a keeper, `m_keeper->keep(reply.name)`, and each of those reads the file on its own. Separately, `loadSide` checks `QFileInfo(path).isFile()` and then calls `decodeSnapshot(path, m_loadLog)` on the window thread. The auto run loads the newest buy and sell files, which are probably the ones that just arrived, so a fresh file is read up to three times. The last of those reads runs where it can hold up the UI.

I want one reader that the main window owns, built on the data folder, with stored names handed to it. It reads each file in the background and emits the result as a `shared_ptr<const SnapshotRead>`. The main window then passes that result to the day index and to the keeper, and also keeps it for the load. This means `DayIndex::update` takes an optional snapshot that is already read, and falls back to its own read when none is given. The keeper needs a matching overload, which I still have to check. The file-reading code needs a non-throwing read that records state, size, modification time, envelope, payload and text. It also needs a way to turn a read into load lines. I am changing `m_loadLog` to that line type so both paths fill the same buffer. I could have let the load ask the day index for its copy, but the index is shaped for its own lookups. Caching every arrival would also grow without bound.

For the load I keep only the newest file per side, with the side chosen by the leading `B`. Names within a side differ only in their minute, so a plain text comparison tells which is newer, and an older file arriving late does not replace it. I clear the envelope from the kept copy because the load needs only the text. A kept read is used only when the name matches and the file on disk still has the size and modification time that were read. Otherwise `loadSide` reads from disk as before. A read whose state is not `Loaded` should probably not be used for the load.

Tests should check that a stored file is read once and that its result reaches the index, the keeper and the load. The load should use the kept read when size and time match, and read from disk after the file is replaced. An older name must not displace a newer one on its side. Replies that are not `Stored` must not trigger any read.